The stereo field view for the removal window plots points and a window box, but nothing in the field says what its axes measure. Only "L" and "R" appear at the bottom corners, so a user cannot tell that across is the left/right level difference in dB and up is the phase difference in degrees. The box can also be dragged by its edges to change the tolerances, yet nothing on the box shows where to grab it. The field should name both axes and show visible handles on the box's edges.

Today paintEvent draws the plot, faint "L" and "R" marks along the bottom of the plot inset a little from its edges, an optional aim ring, then the window's box as an outlined rectangle with a cross at its centre. The pen is solid for a vocal mode and dashed otherwise, and it is thicker while a grip is held. Nothing tells the user what the two dimensions are. The box also gives no hint of where dragging works, because Grip is tracked but nothing marks the grippable parts.

For the captions, I want the text in one place that both the painting and the tests can reach. So I'm adding two static functions, LevelAxisText and PhaseAxisText, that return translatable strings through tr. I'll declare them in the header with a short comment. I'll draw them inside the same inset rectangle the L/R marks use. The level caption goes bottom-centre, between L and R, and the phase caption goes top-left, up the vertical axis. The font drops to 0.8 of its size but never below 6 points, so the captions stay readable at the 160×120 minimum size hint. I'm scoping the smaller font's variable in a block, though the painter keeps that font after it. Since the captions are drawn right after L and R, they reuse that faint white pen. At the minimum width a long translation could probably collide with L and R at the bottom, so that is worth a look.

For the grips, I'm painting small filled rectangles at the midpoint of each edge, using the box's colour and alpha so they follow the vocal/non-vocal look. The left and right grips are tall (3×8) because those sides set the level tolerance. The top and bottom grips are wide (8×3) because those ends set the phase tolerance. The grips need NoPen and a brush. After them the centre cross needs its pen back, and I'm giving it a plain solid 1.5 pen in the same colour. So the cross no longer follows the dashed style or the 2.5 drag width. That is a small visible change I accept. The brush stays set for whatever is painted afterwards, so I need to check that later drawing doesn't pick up a fill by accident.

A test should pin that both captions are non-empty and come from these functions. It should also check that the painted field at the minimum size still shows L and R clear of the captions.